The answer view can't be read by screen readers. It draws its own text, and nothing tells assistive technology what the text is or where the caret and selection are. Qt's accessibility interfaces count characters as UTF-16 code units of the plain text, with each line break as one character. The view and its text model only know byte positions in the raw answer. Answers can be very large and are indexed in slices, so converting between the two has to stay cheap at any point in the text. It also has to work on the part indexed so far, before indexing finishes.

Today TAnswerText stores positions as byte offsets. IndexSome walks the bytes and skips eight plain bytes at a time when EightPlainBytes allows it. Otherwise it decodes one character, updates the column through ColumnAfter, appends line starts to FStarts and records column marks every MarkBytes. It never tracks how many UTF-16 code units lie before a position. The only way to get that number would be to call Text(0, pos) and take its size, which builds the whole prefix as a string on every query. For a large answer that is far too expensive, because an accessibility client may ask for offsets often.

So I want the unit count built during indexing, with a saved offset every UnitMarkBytes bytes, so that any conversion only counts a short stretch. The hot path must not slow down. Across plain bytes the unit count and the column rise together, so I keep only the difference between them, unitsOverColumn, and add back the column when needed. The eight-byte fast path then does no extra work. Printable ASCII outside that path also skips decoding: one column, one unit. For other characters I add two units for anything above 0xFFFF, otherwise one, and subtract the column step, which covers tabs and wide glyphs. A line break adds column + 1 before the column resets to zero, so a CR LF counts as a single unit, matching Text. I merge the two mark thresholds into one nextCheck so each iteration still makes a single comparison.

A unit mark can be crossed in the middle of an eight-byte step, a multibyte character or a CR LF. Instead of stopping at the exact byte, NoteUnitMarks works backwards from the current position. It subtracts CountUnits over the span between the mark and that position. This only works if the per-byte count is additive across any split. CountUnits gives each byte one unit, minus one for a UTF-8 continuation byte, plus one for a lead byte of 0xF0 or higher, and minus one for an LF preceded by CR. It looks at the byte before `from` to catch a CR LF cut by the split. It counts eight bytes at a time with bit tricks. The zero-byte test masks bit 7 so there are no false hits. The CR-then-LF check shifts the CR flags up by one byte, which probably assumes little-endian order, so I should check that. For non-UTF-8 encodings only the CR LF rule applies.

TextOffset clamps the position to what is indexed and starts from the nearest mark at or below it. The mark index is capped at the last mark, since marks exist only as far as the scan has gone. PositionOfTextOffset finds the mark by upper_bound and skips forward in 64-byte blocks while the offset lies beyond. Because a block may end inside a character or between CR and LF, it then steps past continuation bytes and a trailing LF before walking character by character with UnitsAt. An offset on the second half of a surrogate pair resolves to the pair's start. An offset past the known text gives IndexedSize.

SetBytes has to reset FUnits, FNextUnitMark and FUnitMarks, which starts with a single zero, and reserve room for the marks. The header needs the new declarations. The view and its accessible interface use these conversions elsewhere.

A test should check that TextOffset(p) equals Text(0, p).size() at every character start for mixed text. The text should include CR LF, a lone CR, lone LF, tabs, two- to four-byte characters, and inputs longer than 4096 bytes where mark boundaries fall mid-character and between CR and LF. It should also cover CR|LF split across an eight-byte word, round trips through PositionOfTextOffset, partially indexed text, and a non-UTF-8 encoding.